Byte answers to page callbacks are written into the page script as a JavaScript array of decimal numbers, one per byte. For megabyte answers the script becomes huge and slow to build and parse. Byte answers should reach the page compactly and be rebuilt there as an ArrayBuffer.

Today run_callback_script turns a byte body into "new Uint8Array([...]).buffer", calling std::to_string once per byte and putting a comma between each. That costs up to four characters per byte, plus an allocation for every number. Base64 costs about 1.33 characters per byte. Its alphabet has no quote or backslash, so the text can sit inside a double-quoted script string without escaping. The support base64 header only decodes now, so I am adding an encoder next to it. It appends the padded encoding to an existing string, so the caller can reserve once and write the script prefix, the digits and the suffix into one buffer. I am using a plain lookup table rather than libsodium's constant-time encoder. Answers are not secrets, and the faster table matters on large answers.

On the page, a runCallbackWithBytes entry point has to turn the text back into an ArrayBuffer. That page script probably needs a matching change, which I still have to check. Edge cases are the tail group: one leftover byte gives two "=" signs, two leftover bytes give one. Empty input gives nothing. The test should check that the encoder appends after an existing prefix and matches the known decode vectors. It should also round-trip every byte value in every position of a group through the strict decoder, at lengths that leave zero, one and two bytes in the tail.